The helper that imitates a full disk, by capping how large a file the process may write, exists only inside this one test file. Other tests that need to check how writes fail when the disk fills up cannot use it without copying it. It should be shared, and it should behave exactly as it does now.

Today `FileSizeLimit` sits in this file's anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the kernel fails write() instead of ending the process, and lowers only the soft limit to the given byte count. The destructor restores the saved limit and the old handler. Copying is deleted. Other test code probably needs the same scoped full-disk behaviour. Pasting the class into each test would let the copies drift apart, so I am moving it unchanged into a shared header, `filesizelimit.h`, and including that here. The `<sys/resource.h>` and `<csignal>` includes move with the class because nothing else here uses them. `<unistd.h>` and `<cstring>` stay.

Once the class is outside the anonymous namespace it needs a header guard, and its member functions stay inline in the header. Both the limit and the signal disposition apply to the whole process, so any test using the class still must not overlap with other writers. The existing tests in this file should pass unchanged, since they now exercise the shared header.